The bitmap cache keeps every picture it has ever loaded, so a long run's memory keeps growing with each new picture. The cache should hold only a bounded set of recently used pictures and read older ones from disk again. The soak test should describe and allow that.

The soak test plays an hour of game time, 360000 ticks at 10 ms. It expects resident memory to stand still once the first round of the three lines has shown every picture and sound. Its header says everything is read once and kept, about 7 MB. It allows kAllowedGrowthKb of 1024. Once the picture cache has a budget and drops pictures that have not been used lately, that promise no longer holds. A dropped picture is read again when it is next shown, so resident size moves up and down. The range is probably about the size of the two largest pictures a run shows at once, and a landscape is 1.7 MB. That easily goes past 1 MB. Sounds are still read once and kept.

I will raise the allowed growth to 4096 KB. That is comfortably above two landscapes, but it still catches a real leak over the hour. I will also reword the header to say which things are kept and which are read again. I don't want to exempt pictures from the check, because unbounded growth has to stay visible. The picture test elsewhere pins down the eviction itself: a picture asked for often stays in the cache, an old one is read again with a new serial, and a widget keeps the picture it shows even after the cache drops it.